Building the place and fixture summaries on a large take-off is slow. Every summary line re-converts the same few quantity, price and capacity texts to numbers, and it builds fresh text for row numbers and totals. The results must stay exactly as they are: the same number formatting and the same ConversionError naming the bad cell. Only the repeated work should go.

Right now numberOr0 calls cellFloat on every non-empty cell. Each summary row is written with setCell(0, j, std::to_string(j)), and each sum with formatGeneral into a fresh string, which then has to be interned again. A take-off repeats only a handful of distinct texts, and a CellId always stands for the same text. So I can remember a converted value per id in a static vector and use NaN to mean "not converted yet". A failing conversion throws before anything is stored, so the error still names the cell each time. Row numbers get a small growing table of interned ids through numberId. For the general form, integral values below 1e15 become plain integer text. Values 0 to 4095 reuse numberId, and larger ones go through to_chars. Everything else falls back to formatGeneral. I should probably check that formatGeneral really prints integers that way, otherwise output could change. That check also covers negative zero, which goes to numberId(0) as "0".

Callers that build their own text, like CellSum::write, Button23Click, Button3Click and exchangeSortRows, switch to setId with these ids. Both merge functions each carry their own hash map and member lists. I'll fold them into one chainRows template that links rows in order. Tests should pin down that summaries are identical for mixed integer, fractional and large sums, and that a bad cell still raises ConversionError.